The data checker loads the whole grid file into point arrays only to report its size. On a large file that means holding all of the text and 24 bytes per point in memory at once, just to print "N x M cells, K points" or to say the file is too big. The checker should get the same outcome, point count and extent the loader would give, without building any points and with memory use that stays small whatever the file's size. The numbers it reports must match the loader's exactly, down to where a truncated or refused file stops.

Today CheckData calls load_points into three vectors and then reads x.size(). It gets the cell extent from a local CellsAcross, which takes the maximum coordinate plus one. So a check of a big file costs as much as loading it for display, and the checker uses nothing of the points but their count and extent. What it needs is the LoadOutcome, the point count, and the columns and rows up to the last cell that holds a point.

I'll add a counting entry point beside load_points that drives the same scan_cells. It uses a sink that only adds up height + 1 per cell with a non-negative height, tracks the extent, and gives up once the total passes the limit, following the loader's own rule. A separate scanner would drift from the loader. Sharing the scan and factoring the stop-to-outcome mapping into one helper used by both keeps them in step. Memory is bounded by carrying over only the unfinished cell between blocks. A cell can be thousands of bytes of zeros or padding, so the carried text should drop leading white space and leading zeros and keep at most eleven digits, which is already past the int range. The byte after the digits must stay as it is.

The edge cases are cells spanning many blocks, with leading zeros, blanks, a lone sign, or a value just past int range such as 2147483648. Others are input that ends mid-cell, a header that cannot be read, a last row or column of negative heights that must not widen the extent, and a grid past the limit. After the change, CheckData uses the count and no longer needs CellsAcross or <algorithm>. The header declares PointCount and count_points with the default block size.

The test should pin the count to the loader rather than to fixed numbers. For every existing loader case at every block size, for long-cell texts at block sizes 1, 7 and 64, and for 500 random texts, outcome, points, columns and rows must all equal what load_fast gives. The columns and rows are compared with the maximum coordinate plus one, the same measure as before. One more case checks a grid that goes over a limit of 1000.